The path helpers (STR_FilePath, STR_FileRoot, STR_FileSuggestedExt, STR_FileForcedExt) cut any path longer than 259 characters before taking it apart. A cut path names a different file or folder. For example, the listing pattern of a deep folder can come back as its parent. They should handle paths of any length whole, and the header should say so.

Today each path function copies its input into a fixed static buffer of STR_PATH_SIZE (260) and cuts it to 259 characters before looking for separators, drives or the extension dot. Take a folder whose name is 259 characters, with "\*.*" on the end. The cut drops the pattern part, so STR_FilePath finds the last separator inside the folder name and returns the parent. The folder listing code then names the entries as if they were in the parent, which is wrong and could matter to the recursive delete. The fix is to keep every result in a std::string that grows to fit. I considered making the buffer bigger, but that only moves the limit.

The header comment on STR_PATH_SIZE has to change. The constant still sizes fixed buffers for short names such as the log file's name and captions, but the path functions no longer depend on it. Input may be the result buffer itself, so the copy goes through a temporary before a swap. The test should cover lengths around 259/260 and larger ones, and feed a long result back into its own function.